Holding a large file's lines costs more memory than it should. Today the buffer-backed line list keeps an offset for every line: four bytes a line, or eight for a text of 4 GiB or more. For files with millions of short lines this adds up next to the bytes themselves. I want it to cost well under a byte per line. Reading the lines in order, as the reader does, must stay cheap, and any line must still come back exactly as VectorTextLines splits it, including CR-LF endings and a last line without a line break.

Right now the constructor of BufferTextLines counts the LFs and reserves a vector of line starts. It fills `starts_` with uint32 offsets, or `wideStarts_` with uint64 ones when the text is 4 GiB or more, and adds one end mark past the last line. View then takes a line's start and the next line's start minus one, and drops a CR before the LF. That is simple, but it stores one offset for every line.

I'd keep only every 16th line's start, as a size_t, in `checkpoints_`. That is half a byte a line, and it removes the narrow/wide split. To find a line, View starts from the checkpoint at or below it and walks forward with `find('\n')`, at most 15 LFs. Sequential reading would then rescan from the checkpoint each time, so I also remember the line read last: its number, its start, and where the next one starts. If the wanted line is that line or up to 16 lines after it, I start from there. Reading forward then costs one search per line. Those fields must be mutable because View is const. That makes the object unfit for two threads reading at once, so the header comment has to say so and replace the old "one offset per line" wording. I still need to check that no caller shares an instance across threads. `lastLine_` starts at `lineCount_` to mean nothing has been read yet.

For edge cases, an empty text gives zero lines and no checkpoints, and View returns empty before it touches `checkpoints_`. A text that ends in LF gets no trailing empty line, because the loop stops once start reaches the size. A last line without LF runs to the text's size, and its CR is kept, since only a CR before an actual LF is stripped. Out-of-range indices, including negative ones, still return empty. While walking toward a line that comes before the last one, every skipped line ends in an LF, so `lineFeed + 1` is valid.

The test should read the same text in several orders and compare each line against VectorTextLines: forward, backward, jumping, and a hand-picked order that repeats a line, steps back by one, and crosses the multiples of 16. The text should mix CR-LF and LF endings, include empty lines, and end without a final break.